Today the plotter writes printer data straight into the output file the shoebox names, and a new plot truncates that file first. If a plot is cancelled, the disk fills, a write comes up short, or the host counts a failed write, the user is left with a half-written file and the previous good output is gone. The output should be replaced only by a plot that completes: until then the previous file stays byte for byte, nothing half-written stays beside it, and any failure is reported to the host and the error handler. Two plots into one output must not interleave.

Right now VT_Plotter_IO, once bound to a definition, opens the shoebox's output file on the first open() after a bind and starts it anew. Later pages of the same binding are appended, and close() leaves the bytes visible at once. So the output file is the working file. Any plot that stops partway, whether from a cancel, a full disk, a short write or a failure the host counted, has already destroyed the previous output and left truncated printer data in its place.

I want the plot to build up beside the output, in a file whose name is the output's name plus ".partial". The real name gets the data only when the plot ends, and the plot ends at the next bind, at bind(nullptr), or when the object is destroyed. It does not end at close(), because a plot spans several open/close pairs, one per page. At the end I flush the partial file and move it over the output with replace-existing and write-through. Keeping the partial file in the same folder keeps the move a rename within one volume rather than a copy. Holding the whole plot in memory and writing it at the end would also protect the old file, but plots can be large, and a plain rewrite could still fail halfway. Putting the partial file in the temporary folder risks a move across volumes. The file layer under this code needs FlushFileBuffers and MoveFileEx, with fault rules for flush and replace, so both the disk-full-at-flush case and a refused rename can be forced in tests.

Whether a plot is complete has several sources. The plot-status object carried in the tessarc shoebox may say the job was cancelled, or that the host counted a Write_Failed. The plotter's own writes may hit a full disk or come up short. The final flush or the rename may fail. In every one of these cases I delete the partial file and leave the previous output untouched. When the plotter itself detects the failure, it warns through the error handler: "VT_Plotter_IO: cannot write <path>: the disk is full" (or "a write came up short"), or "cannot put the plot in place of <path>: …" with the system's reason. If a plot-status object is present, its write_failures also goes up by one so the host hears of it. A cancel, or a failure the host already counted, needs no extra warning. A plot with no plot-status object that completes must still be put in place.

Some edge cases need care. If the output name is taken by a folder, the rename fails; that must be reported, the folder left alone, and no partial file left behind. If two plotter objects target the same output, the first one holds it across its pages. The second one's open() is refused with a warning ending ": another plot is writing it", and succeeds once the first plot has ended. A ".partial" file left by a killed process must not block a new plot, so the hold is probably a share mode on an open handle rather than a check for whether the file exists. For an interrupted process, I add a function that removes this process's unfinished partial files, and only those, and leaves the previous outputs as they were.

Elsewhere, the host's error tests need to expect that a broken plot leaves the previous output and a one-line reason. The sink path should go on taking the data as before, but I still need to confirm that it does.

The tests should pin down several things: nothing appears at the output name until the plot ends, pages accumulate in the partial file, a new binding keeps the previous plot visible until the new plot ends, and the open count and document count are unchanged. A table of endings should check the file contents, that no partial file is left, the exact warning prefix, and the write_failures count. There should also be tests for the folder case, for two plots sharing one output with a stale partial file, and for cleanup after an interrupted process.